When Open/Play sends several files to the audio player because the desktop's default application cannot open them, every file is sent as "play". Each new "play" probably replaces what the previous one started, so only one file survives and the player does not hold the selection in order. The wanted behaviour is that one Open/Play action plays the first file the player receives and queues the later ones behind it, so all the files stay in row order. The next Open/Play should again start with a play. Failure handling and the one-second pause after each player request stay as they are.

Today openOrPlay tries "open" on each row's file. When that fails it falls back to "play" and pauses 1000 ms after each "play". A failure shows the "Error" box with kLaunchFailedText and ends the action. The existing test pins this down: a failing "open" for b.mp3 leads to "play", and a failing "play" for "c d.mp3" stops the run with exactly one 1000 ms pause, for b.mp3. Rows such as "No Matches Found" and the size suffix "  1KB" are already handled. Only the first "Music/a.mp3" row goes through "open", and it does not reach the player.

The trouble is that a string of "play" requests probably leaves the player with only the last file, or with the files out of order. What I want is for the first fallback in an action to be "play" and every later fallback to be "enqueue". Then the player receives one play followed by enqueues in row order. This mirrors what Queue already does with "enqueue". I should keep the "has played" state local to one openOrPlay call rather than in anything that outlives it. Otherwise a second Open/Play would start with "enqueue", and the new test checks that it starts with "play" again. The pause now follows any request to the player, whether "play" or "enqueue", so the header comment needs rewording too.

Edge cases: a row whose "open" succeeds must not use up the single "play". In the existing test a.mp3 opens fine, b.mp3 takes the "play", and so the later "c d.mp3" falls back to "enqueue". That test therefore has to fail on "enqueue … c d.mp3" instead of "play". The pauses should stay at a single 1000 ms. A failed enqueue still ends the action with the same error box.

For tests, I rename the existing case and adjust its expected calls. I also add a case in which every "open" fails across three rows given out of sorted order. It should expect play for the first row and enqueue for the other two in row order, three 1000 ms pauses and a return of 3. A fresh openOrPlay call should then end with "play" again.